The start-up code lives in the store layer, under store/startup.h and namespace baltu::store, even though it is a program-level concern that pulls in pricing and other layers. It should become its own layer so store stays about data. Every caller, including the CLI, the Qt app, benches and tests, has to keep building.

The CLI helper header includes "store/startup.h" and declares loadProgram as returning std::unique_ptr<store::Program>, and loadedGuide as taking a const store::Program&. The start-up header and its source are moving to startup/startup.h under namespace baltu::startup. In that header, Program refers to store::InsumoTables, store::Guide and store::LoadOptions by their qualified names. The source pulls store in with a using-directive, so its bodies can stay as they are. buildGuideZero also moves there. After the move, store::Program no longer exists, so these two declarations have to name startup::Program and include the new header. The definitions in the CLI source change to match, as does the StartupOptions/runStartup call, which now uses the startup namespace.

I keep store::Guide and store::UserInterface as they are, because those types stay in store. A namespace alias would hide the move, but an alias is what I am trying to get rid of. The CLI's basePriceState, the insumo export header, the bench helper, the test fixture and the app main also need the rename; other users of the old path probably need a look too. The build itself is the main check. The existing CLI and start-up tests should pass unchanged.